When a layout file is loaded, each saved window is found again by its caption. Two open windows can share a caption, for example a table and a saved SQL that are both named "daily" in the same database. In that case the saved position, size and state (such as minimized) can be applied to the wrong window, and the other window is left with default settings. Each saved window should be restored onto the window of the object it was saved for, even when another window carries the same caption. A layout test should cover this case.

Today `LayoutFiles::restore` calls `OpenNodeByPath(entry.object)` to walk the tree to the saved object and open it. It then looks the window up with `main_.windowMenu().findWindow(entry.caption)`. The lookup goes through the window menu by caption text. When two windows carry the same caption, it returns whichever one it finds first, not necessarily the one the walk just opened. A table "daily" and a saved SQL "daily" under the same database both show kDaily, so their bounds and state can cross over.

The object tree already keeps a node-to-window registry, reached through `objectTree().windows()` with `find(node)`. The other changes are moving close notifications and node deletion onto it as well. So the reliable key is the node the walk ends on, not the caption. I'll give `OpenNodeByPath` an optional out-parameter, `reached`. It records the last node found in the loop and is written only when the walk finishes. `restore` then casts `windows().find(node)` to a QMdiSubWindow. A walk that fails partway returns false without touching `reached`, so `node` stays null. I expect `find(nullptr)` to give nothing, in which case we return early as the caption lookup did when it missed, but I should check `find` with a null node. An OBJECT path with no dots means the loop never runs; `reached` then gets nullptr and we skip the entry. `FilterFileName` still takes `entry.caption`, which I leave alone. Two windows with one caption would share a filter file, but the grid restore only applies to table windows, so this is probably acceptable for now.

I could have kept the caption lookup and disambiguated by window type, or matched the caption against the node's TreePath. Both still break when two windows of the same kind share a caption. Asking the registry for the node's own window is exact.

In this test file, the helpers (`windowAs`, `openTable` and the other lookups) use `windowMenu().findWindow(...)` directly. The menu's entry API now takes a window pointer as well as a caption, and `findWindow` may no longer be the natural lookup. So I'll route these through a shared `test::windowCaptioned(window, caption)` helper. That keeps the existing tests' behaviour, a lookup by caption, while isolating them from the menu API. Where those tests open only one window per caption, a caption lookup is still fine.

The new test, `WindowsThatShareACaptionAreRestoredByTheirNodes`, creates a real table named "daily" in the sandbox database beside the saved SQL "daily". It writes a layout with two sections, both captioned kDaily. The table entry has bounds 10,10,300,200 and STATE=2; the SQL entry has STATE=1. After loading, the test asserts these points:
- The only prompt is the open-file dialog.
- Both frames can be found through `windows().find` on their nodes.
- `captions(window)` reads kDaily twice.
- The table frame is not minimized and has geometry (10,10,300,200).
- The SQL frame is minimized.

With the old caption lookup, both entries would land on the same frame, so these assertions separate the two behaviours. STATE=2 is taken here as the normal state and STATE=1 as minimized, going by what the assertions expect. I'll order the table entry first so that the caption match would pick the wrong frame for the SQL entry.